The whole-interaction benchmarks compare each interaction in the real windows with plain SQLite running the same statements, but two things make the table misleading. The plain SQLite side steps through result rows without reading any value, so its floor is lower than any real use of a result. And the "名 称" title-click benchmark mostly measures clicks that follow one another on the same listing, never the common case of a shop keeper who lists and then sorts once. I want a fair floor, both sorting cases measured separately, and no meaningless ratio when an interaction ran no statement.

Today `RawConnection` prepares each recorded statement, calls `sqlite3_step` until it stops returning `SQLITE_ROW`, counts rows and finalizes. Nothing is read from any column, so SQLite never has to hand back a decoded value. The program's side certainly reads what it fetches, so the ratio compares a full use of the results against something less than the minimum. That makes the plain side an unrealistically cheap floor and inflates every ratio.

The least any use of a result does is read each column's value in the type it is stored as. So I take the column count once per statement and, for every row, read each column with the accessor that matches `sqlite3_column_type`: `sqlite3_column_int64` for integers, `sqlite3_column_double` for floats, `sqlite3_column_text` for text. NULLs and anything else I leave alone. I wrap each read in `benchmark::DoNotOptimize` so the compiler cannot drop it. I check the stored type rather than always asking for text because asking for text would make SQLite convert numbers, and that is more work than the floor should include. A small static helper inside the class keeps the loop readable. The header comment above the class needs to say the rows are now read this way.

`sortByName` clicks "全部记录" to reload the listing only when the current statement lacks "order by day1". In practice that means the listing is loaded once, and every later click just flips the order on the listing already there, descending and ascending in turn. That is a real case, but not the one a shop keeper hits most, which is listing and then sorting once. I want both. I give the function a flag: when it is set, every click starts from a freshly loaded listing. When it is clear, the present behaviour stays. I register the two as "sortByName" and "sortByName-again", so the existing name now means the fresh case. The file's opening comment should mention both kinds of title click.

The repeated-click case exposes a problem in the ratio reporter. If the program can re-sort from what it already holds in memory, the interaction may record no statements at all. The plain SQLite time is then essentially zero, and the current `raw > 0` guard lets a tiny positive number through as a divisor, which prints a huge meaningless ratio. I raise the guard to `raw >= 0.01`, so such rows show "-" in the ratio column, and I add a comment saying why. The whole and raw columns themselves are still printed whenever they are non-negative.

For edge cases, a statement with no result columns gives a width of zero and the inner loop does nothing, so writes still work. NULL and blob columns are skipped, which is acceptable for a floor. The fresh variant adds a listing load before each click, so I need to confirm that the load falls outside the measured span. Otherwise the fresh click would be timed together with the listing. `startWatching` and `untilPainted` bracket the load, which probably marks it as setup, but this needs a look.

When running this, I'd check a few things. The raw time for a listing should rise a little compared with before. "sortByName" should record the same sort statement on every iteration. "sortByName-again" should show "-" in the ratio column if it ran nothing.